The repair and removal code of the launcher engine still names the standard library's expected type directly in its signatures. Most of the engine (fetching, downloading, updating, state writing) is moving to the project's own result type from base/expected.hpp. The repair side should follow so that every engine operation returns the same result type and any later change to it happens in one place. Callers of repair and remove_game must see exactly the same results and errors as today. Only the spelling of the return type should change.

In this file, Launcher::repair, Launcher::remove_game and the two helpers in the anonymous namespace, verify_tree and replace_damaged, declare std::expected return types. They fail through std::unexpected, for example Error::NotInstalled when game_dir_ is not a real folder. The engine header is switching its declarations, such as update, write_state, fetch_within, fetch_object and fetch_patiently, to base::Expected. The download and update sources are being converted the same way. If repair and remove_game are declared with base::Expected in the header, their definitions here have to match. Otherwise this file simply stays behind the rest.

I plan to include base/expected.hpp and respell these four return types. The bodies stay as they are. The other files keep returning std::unexpected(...) into base::Expected, so the project type probably accepts std::unexpected, most likely as an alias or a thin compatible wrapper. That means no error path here needs rewriting. A broader rewrite that replaced std::unexpected as well would make the change much larger and gain nothing. The parameter lists of replace_damaged need re-aligning because the return type is one character longer.

Launcher::manifest_to_repair is defined here with std::expected, and I still need to look at how the header declares it now. If base::Expected is a plain alias, a mismatch between the two would do no harm. If it is a distinct type, the header and this definition must agree. Local variables and callers that write std::expected<...> for the results of repair or remove_game also need a look, especially code outside the engine. For tests, the existing repair and removal cases should pass unchanged. They should pin down that a missing game folder still yields NotInstalled, that a repair report still carries the entry count, the damaged count and the bytes received, and that remove_game still fails when the folder lock cannot be taken.